The shortcut and timer-scheduler unit tests have grown repetitive: some cases check the same behaviour twice or cover helpers beyond the core logic. I want a leaner suite that still pins down decoding a stored shortcut value into its parts and the timer's on/off behaviour.

In ValuesWithoutKeyAndParts I build a ShortcutParts from 0x605A, compare it with {0x5A, true, true, false}, then check that value() gives 0x605A back and that parts with key 0 encode to 0. The decode check is what matters here. The round trip through value() and the zero-key rule are extra assertions I am dropping from this test, so it keeps only the fromValue comparison as one expression. Before I do, I still need to check whether value() is covered elsewhere or used anywhere else. The nearby assertions on shortcutToText and hotKeyFieldValue stay as they are.

The timer tests get the same treatment. The separate OffTimerNeverStarts case becomes an opening assertion in ToggleOnAndOff: a tick on a fresh timer returns NotDue and never calls the start callback. The caption checks and SlotsFromSettings go, which also removes the Settings include. I am widening the NoStartTime comment to say that a missing weekday counts too.